Two copies of the game running under the same user but with different runtime folders, as when test runs go side by side, still reach each other's message sockets. A second start should find only the copy running in its own session.

Right now MessageAddress builds the abstract socket name from only the uid and the message number, as "lumora-win32-<uid>-<number>". The listener side in TakeListenerAddress uses the same scheme. Any copy under the same user therefore finds any other, whatever session it runs in. The single-instance lock lives in the runtime folder, so the socket name should be scoped the same way. Otherwise a test that starts a second copy to bring a minimized window back could be answered by an unrelated instance.

I'll fold XDG_RUNTIME_DIR into the name with a small FNV-1a hash. A hash keeps the abstract name short, while the raw path could be long and full of slashes. If the variable is unset, the hash stays at the offset basis, which is still a stable value. The listener side must compute the identical name, or sender and receiver miss each other. It probably should share one helper later. A test should start the binary while a copy is minimized, expect exit status 0 from the second copy, and expect the first window to be restored and in the foreground.